Each tower class hard-codes its own type index and its "TowerN…" settings keys, so the tower table and the classes can drift apart. Towers should take their type, sprite and settings from their entry in the table, and the defence tests should keep building towers correctly.

Today LaserTurret, MissileTurret and TeslaCoil each carry their own constant type index and hard-coded key strings such as "Tower2FreqBase". The table makes each tower through a template that calls a default constructor. I am moving that setup into Building, which takes its type from the table, reads its sheet, period and damage from there, and forms key names through key() using the type's settingsNumber. Each subclass then reads only its extra keys, and the tesla still reads its damage as a real. makeBuilding passes the type on to make(type).

This test file built towers with make_unique<Tower>(), and that no longer compiles once the default constructors are gone. I could hard-code a type index per class, but that brings back the coupling I am removing. Instead, place() walks the table through makeBuilding and keeps the first building that dynamic_casts to the requested class. If no type makes that class, tower stays null and the setup then dereferences it, so the table has to cover every tested class.